Two faults in the Google Drive sign-in service. First, a token endpoint that keeps streaming an answer and never ends it leaves a refresh or a sign-in stuck, reading without bound. Such an answer should be cut off at the booth's HTTP size cap and fail as an unusable answer, leaving the account untouched. Second, remembering the root folder writes into whatever account is connected. A slow lookup that finishes after staff switch accounts can then store the old account's folder on the new one. Remembering should apply only to the account the lookup was for.

Today `rememberRootFolder` takes only the folder id, optional so that it can also clear it. It writes that id into whichever account the service currently holds, then stores it in the keychain. With no account it does nothing, and the existing tests already pin that down. The problem is timing. The root lookup that produces the id is a network round trip. If staff disconnect and connect another account while it is on the wire, the answer belongs to the first account but lands on the second. The service has no way to tell, because nothing says which account the id was meant for.

I'll make the caller name the account by email: `rememberRootFolder(email, id)`. The service then writes only if the current account's email matches. I could instead have the upload side check the account before calling. But that check and the write are separated by an await, and the service is the one place that holds the account at the moment of writing, so the guard belongs there. Email is already the account's identity in `GoogleDriveAccount`. That makes it the natural key, better than a generation counter that every caller would have to thread through. The call sites, probably in the upload service's root lookup, need to pass the email of the account they started with. The existing tests move to the new signature unchanged in meaning. That includes the one where the keychain item holds a foreign marker: the marker must survive and `accountChanged` must not fire.

A new test connects one account, remembers a root for a different email, and checks three things. The in-memory account is identical. The stored `rootFolderId` is still the original one, or empty if it had none. No `accountChanged` signal fires. Clearing with `std::nullopt` follows the same rule, since it goes through the same path.

The second fault is the token endpoint. A refresh or a code exchange reads the token answer, probably to its end, with no bound on size. An answer that trickles forever is only stopped by a timeout, if at all, and everything read along the way is held. The booth already has an HTTP policy with a maximum answer size, `HttpPolicy::maximumAnswerBytes`. The Drive client test cuts answers off at that same cap, so the token requests should honour it too. Once the cap is passed the reply should be aborted, and the request should fail as `Code::invalidResponse`, the same code as any answer the booth cannot use. Keeping the auth path on the shared policy means one number governs both, not a separate token-specific limit.

The test covers both routes as data rows: a refresh, forced by an account expiring in 10 seconds, and a sign-in's code exchange through the fake browser. The fake OAuth server queues an endless answer of spaces for the token path. Each call is awaited with a 20-second bound, so a hang fails with a clear message rather than stalling the run. The test checks the error code, that the service's account and the stored account are unchanged, and the bytes the fake server streamed. That count must exceed the cap, proving the cap and not something earlier ended it, and stay under 16 MiB, proving the booth stopped reading soon after.

The fake server probably needs an endless-answer helper and a streamed-byte counter, and the tests need an await-with-deadline helper. I'll check those exist in the support code or add them.